The pack job's record of "files this job has written" does not match what is actually on disk. Paths are recorded before anything is written, and files are deleted behind the record's back. A file the job deleted, or never managed to create, can still count as one of its own, so later steps may refuse to write it. The record should list exactly the files the job produced. Deleting a file should also drop it from the record, without relying on POSIX unlink.

In PackThreadProc the job first calls ClearJobFiles. For the bundle it checks IsJobWritable on both the temporary path and the final path, then calls RecordJobFile(tempPath) before CZipWriter has produced anything. If PackFiles or the rename fails, it removes the temp file with ::unlink, but the path stays recorded. The model package and descriptor code follow the same pattern: record up front, unlink directly. The manifest path is the same for every model, so once one model has recorded it, a later model's writability check will probably refuse it. The cause is that recording and deleting happen in separate places that can drift apart.

I'd rather gather this bookkeeping into one member, m_jobFiles, than add more RecordJobFile and unlink pairs at each call site. It offers Clear, MayWrite, Add and Remove, and Remove both deletes the file and forgets it. Here, tempPath is added only after the writer's scope closes, and a failed pack or rename goes through Remove. The rest of the flow, including the messages and the call to fail(true), stays as it is. The other callers change the same way, and unistd.h is no longer needed. The new texts.h include goes in alongside the related changes. Whether tempPath should stay recorded after a successful rename, and whether bundlePath should be recorded, still needs a look.

A test should pin down four things. A build covering several models passes the manifest check for each one. A failed pack leaves no temp file behind, and that path can be written again afterwards. A temp or bundle path that collides with a staged media source is refused with "error opening". Clear resets the record between jobs.